Several device handlers, including log reading, Bitcoin public-key derivation, Bitcoin hash signing and key wrapping, apply their own output-length rules. Most ignore a length-only request and return the data anyway. All handlers should follow the same provider output rules as encrypt, digest and sign.

Today Crypt, DigestFinal and Sign go through a file-local Deliver helper. It answers a length query with the length alone, reports CKR_BUFFER_TOO_SMALL with the length when the output exceeds the request's capacity, and otherwise delivers the bytes. ReadLogEntries, GetBitcoinPub and SignBitcoinHash each rebuild only the capacity check and never look at length_only, so a length query gets the data back. WrapKey handles length_only, but it has its own copy of the logic. Copying the missing check into each handler would still leave four copies that can drift apart. So I am moving Deliver out of the anonymous namespace as DeliverOutput, declaring it in the header, and calling it from every handler.

WrapKey keeps its extra rule that a capacity of 0 asks for the length. ReadLogEntries still sets out_len after a successful delivery, as it did before. The two Bitcoin handlers repeat the same session, login and key-lookup checks, so I am folding those into BitcoinKeyFor.

Tests should cover a length-only request to each of these handlers returning only the length. They should also check the too-small capacity result and a WrapKey capacity of 0.